The room plan (the floor-by-floor grid of coloured room tiles) can only really be used with a mouse. Arrow keys don't move between tiles by floor and position. Tab order through the date box, buttons and floor names isn't defined. Enter on a tile and Escape on the window aren't pinned down. A screen reader hears only the room name, so the status shown by the tile's colour never reaches a blind user. The plan should be fully usable from the keyboard, and each tile's spoken name should include the room and its status.

Right now the plan window builds the tiles, colours each one in NacistStav from the parsed status, and connects the buttons. The existing accessibility test shows that a tile is exposed as a Button, and that an accessibility press opens its room. Its name, though, is just the caption: "Salonek" for room 200. Nothing handles arrow keys on the tiles. Tab order across the date edit, the three buttons and the floor labels is whatever creation order gives. The colour carries information that assistive technology never sees.

For arrow navigation, the test layout tells me the geometry. Room 1 sits bottom left, room 22 is directly above it, room 21 is the right end of the bottom row and room 315 is on the top floor. I'll handle the keys in the window's keyPressEvent rather than subclassing every tile. I find the focused tile with a small focusedRoom lookup and convert it to floor and position via Rooms::floorOfRoom and positionOfRoom. I clamp at the edges so the focus stays put, then focus tile(floor * kRoomsPerFloor + position + 1). Up means floor plus one, because floor 0 is the bottom row. Any modifier other than the keypad modifier, or any focus outside the tiles, falls through to QWidget::keyPressEvent. That way shortcuts and the date edit's own arrow handling are untouched. The test should check that pressing arrows on tiles never changes Datum's date, so I'm sure the keys don't leak into the date box.

For Tab, the chain I want runs from a tile to Datum, through its day, month and year sections, then Načíst, OK, Dokovat, Floor[0] through Floor[14], and back to tile 1. Backtab from tile 1 should return to Floor[14]. I'll set the order explicitly from DokovatBut to Floor[0] and across consecutive floor labels. The test loops at most three Tabs inside Datum, so it doesn't depend on how many sections the style exposes. I'll also give Datum an accessible name. Escape should leave the plan, and I'll get that from the shared Keys::setWindowButtons helper with OKBut as the closing button, as the other windows are now doing. Enter on a tile must open the room just like a click. The test pins that to room 23 with the room window showing CisloPokoje 23.

For the spoken name, NacistStav already has the parsed status for each tile. I'll build "caption, status text" from Rooms::tileStatusText. I'll only call setAccessibleName when it differs, so a periodic reload doesn't fire name-change events for every tile. An absent entry still counts as a status. Room 5 with no entry becomes "--, neexistuje", and the earlier test's "Salonek" becomes "Salonek, neexistuje", so that expectation changes.

The edge case is a status word the parser rejects, such as lowercase "free". The loop probably skips such rooms before touching the colour, so the tile keeps its old colour. The name then has to stay at the bare caption "104" rather than claim a status the colour doesn't show. The test also rewrites the file and calls NacistStav again, to check that the name follows a change from FREE to FULL.

The tests to add cover arrow moves including all four edges, the full Tab and Backtab cycle, Enter opening the room, Escape hiding the plan, and names for free, full, out-of-order, non-existing and unrecognised statuses plus the reload.